The shared test fixtures header mixes plain helpers with ones that need Qt or launch the till program. Test programs that never show a screen therefore still see the Qt-side declarations. Tests also have no way to check the warnings the store writes to standard error, so a lost stock change or a failing attendance handler can be dropped silently. Temporary test folders always go under the system temporary folder. I want the Qt-free fixtures kept on their own, a way to assert on standard error output, and a configurable place for temporary folders.

Today this header declares TTempDir, the store fixture, the test clock and the file and query helpers. It also declares EnsureApplication, TChildResult and RunProgramCopy, which belong to programs that show widgets or fork the till program. I will move those three into a separate GUI support header that includes this one. Rewriting every screen test's includes is one option, but I would rather not. Instead, the screen folders' programs are built with ZELKO_TEST_GUI, and this header includes the GUI one when that is defined, so their existing includes keep working. The program process test is the exception: it will include the GUI header directly because it needs the new ready-to-stop form of RunProgramCopy. That form replaces its fixed 4000 ms delay with waiting until the data folder is ready.

For standard error I want a small RAII capture. It redirects file descriptor 2 into a file inside its own TTempDir, keeps the saved descriptor in FSavedError, and restores it when destroyed. Text returns what has been written so far. It owns a descriptor, so copying must be deleted. Output written through buffered streams might not reach the file before Text reads it. I still need to check that the store's warning path writes in a way that lands immediately.

TTempDir will look at ZELKO_TEST_TMPDIR first and fall back to the system temporary folder when it is unset. The comments need updating to match. The tests should pin down that a stock commit failing after settlement logs a line starting with the "Zelko EPOS warning: The stock change of a finished bill was not saved in catalog.db: " prefix. They should also check that a throwing attendance-entry handler logs a warning naming the entry, with the exception's message, or "an error of unknown kind" when it throws something that is not an exception.